Downloading stacks for a job goes wrong when the local list already has a stack item with the same name as that job under another job. The downloaded stacks should go to a job item of that name, creating one if needed, and never to the stack item. Otherwise they vanish once the list is saved and reloaded.

In `downloadSelectedTakesStacksInListOrder`, downloaded stacks are filed under the local item that matches the job name. The new row uses a local list where job J0 holds a stack item called "J1 case". I suspect the lookup matches by name alone and does not check the item's kind. If so, the "J1 case" stack under J0 is picked as the parent, and the R7 stacks end up as children of a stack item. The list format only stores stacks under job headers, so those children would probably be dropped when the list is written and read back. The fix should limit the match to job items, and where no job item matches, fall through to the same path that creates the job, as in the "no local jobs yet" case.

The test should pin down two things. The serialized result keeps "*J0\nJ1 case" intact and adds a separate "*J1 case" block with both R7 stacks in list order. The tree must show J0 with its "J1 case" child unchanged, plus a top-level "J1 case" job holding the two R7 entries. I still need to check whether other lookups by job name have the same flaw.